A function declared with parameters and then redeclared as taking (void), as in "int g(int a, int b); int g(void);", is not handled properly when the two prototypes are checked against each other. Such a conflict should be reported as a difference in the arguments.

When sym_redeclare finds two function prototypes that are not compatible, it sets args_differ by walking backwards over old->proto->entries and comparing each entry with the one at the same index in nu->proto->entries. The loop is bounded only by the old list's size. If the new prototype is (void), its entry list is probably empty, so the loop reads past the end of nu's entries. In the other direction, when the new list is longer, nothing beyond the old list's length is looked at. So a mismatch in parameter count can go undetected or read out of bounds.

Rather than bounding the loop by the smaller size, I start args_differ as true whenever the two entry counts differ and let the loop run only while it is still false. A mismatch in count is then a difference in the arguments, and index i is only used when both lists have the same length. A short comment notes the parameter-list-against-(void) case. A test should declare "int g(int a, int b);" followed by "int g(void);" and expect diagnostic 987. That is presumably the arguments-differ message, which is worth confirming.